Restoring a backup made in the export layout fails for any table that has an INET4, INET6 or UUID column. The data file holds those values as text, and the load refuses them. Restores should bring such tables back intact, and the round-trip test should include these types.

Right now LoadTableRows builds "INTO TABLE ... CHARACTER SET binary" followed by the plain quoted column list from dataColumns. Under CHARACTER SET binary the server reads an INET4, INET6 or UUID field as the type's binary form. The file holds the text form, such as '10.0.0.1', so the load rejects it. The existing data-file test already says so and simply drops those columns. Dropping the binary character set would break byte-exact loading of every other type, so I keep it. Instead I ask information_schema which of the table's columns have those data types. Each of those columns is read into a user variable and then assigned with CONVERT(variable USING latin1), so the value is parsed as text. Columns of other types still go straight into the list. A table with no dataColumns keeps an empty suffix.

The extra query adds a statement to the recorded sequence, so the LoadChecks expectation needs the SELECT before its LOAD DATA. The data-file test comment should say that only the plain load refuses these types. The export-layout fixture should add UUID, INET4 and INET6 columns to the crash table. It should set them on one row and leave them NULL on the other, so the checksum comparison covers both cases. I should still check that the NULL marker in the file survives going through a variable and CONVERT.